The helpers that assemble RIFF/Wave files chunk by chunk for tests live only inside the wave header test file. They build a chunk with its pad byte, start a RIFF or RF64 file, supply the twin's audio and fmt bodies, produce filler, and write a ds64 body. The chunk reading is being split out of the header reader, and its tests need to build the same awkward files, so today they would have to copy these helpers. I want one shared copy available to every test. The batch-input expectations also need to live with batch input, not with the header tests.

The header test file keeps its own small toolkit inside an anonymous namespace. It has `RiffBuilder` with `tag`, `uint32`, `raw` and `chunk` (the last one adds a zero pad byte after an odd body). Around it sit `riffStart`, which writes the RIFF tag, a size defaulting to 1000, and "WAVE"; the six `twinAudio` samples with `twinDataSize` of 12; `audioBytes`; `fmtBody`, which writes the twin's stereo 16-bit 88.2 kHz fields with the deliberately odd byte rate 352801 and the 40-byte extensible tail; `filler`; and `ds64Body`. All of these are the way to produce files "as other programs write them". The reader is moving its chunk walk, the old `walkChunks`, `Walk` and `chunkFollows`, behind a layout object that `dataSizeOf` now queries, so the layout code needs tests that feed it exactly these shapes. An anonymous namespace in one test file can't serve that.

I'm moving the toolkit into the shared `tarvelle::testing` support, next to `appendInt16`, `appendInt32`, `waveBytes` and `writeFileBytes`. I'm not duplicating it per test file, because the copies would drift, and the point of these helpers is that they encode precise byte layouts. Examples are the pad byte, the extension size of `size - 18`, and the ds64 body padded to 28 bytes. The bodies go over unchanged apart from dropping the `testing::` qualifiers, since they now sit inside that namespace. This file then pulls each name but `RiffBuilder` in with using-declarations, so every existing test body reads the same. `canonicalTwin` stays here because only these tests use it.

A few details matter in the move. The defaults for `riffStart` (the "RIFF" tag and size 1000) and for `fmtBody`'s format tag of 1 have to sit on the declarations in the shared header, because the out-of-line definitions can't carry them. `twinAudio` and `twinDataSize` are now referenced from the support source, through `audioBytes`, and from several test files. The vector probably needs to be an inline variable in the header so each file doesn't get its own definition or a duplicate symbol. Leaving the anonymous namespace gives these names external linkage, so I need to check that no other test file already defines a `filler` or `fmtBody` of its own that would now clash.

The batch-input table `WhatEachFileIs`, with its `formatBody` and `describe` helpers, doesn't test the header reader. It runs `readBatchInput` and checks refusal messages and frame counts. It belongs with the batch input tests, and once the builders are shared it can move there without losing anything. Its cases still need to run after the move and must not be dropped. While I'm in the shared support I'm also adding a small helper that builds a `SampleFormat` from an encoding, channel count, rate and mask. It takes the container width from the encoding, so layout and batch tests don't each spell out those fields.

Nothing about reading behaviour changes in this file. The checks in the header tests stay as they are, for example that large chunks before the audio are skipped with under 200 bytes read, and that the data offset equals the file size minus `twinDataSize`. What has to hold is that the builders produce byte-for-byte the same files as before, so those tests keep passing untouched.

For verification, the whole existing header suite and the relocated batch-input table should pass with no edits to their expectations. That would show the moved helpers are identical, including the odd-body pad byte and the ds64 sizes. The new layout tests can then use the same helpers from their own file. If that compiles and links, the declarations, defaults and single definition of the twin data are set up correctly.